The rounded edit field has its own way of telling a page about text changes: it posts a window message with an id to a registered target. Pages could simply connect to QLineEdit::textChanged instead. The field should keep only the standard signal, so there is one clear way to observe edits.

Today CTEditGdiplus::OnTextChanged updates m_textEmpty, reapplies the text colour and repaints. Then, if SetChangeNotification was given a target that still exists (held in a QPointer), it posts kEditChangedMessage with m_notifyId. This duplicates QLineEdit::textChanged and ties the field to WindowMessageEvent. A page that wants to know about edits can connect to the signal directly and bind its own id in a lambda. I will remove SetChangeNotification, the three notify members, the PostWindowMessage call and the includes that only served it (QPointer, WindowMessageEvent). The header comment needs to say that textChanged also fires when the hint text is set or cleared. That is a real difference callers must handle, because the hint lives as window text.

Every caller of SetChangeNotification, and every handler of kEditChangedMessage, still needs a look. They probably have to move to signal connections. The message constant itself may become unused. Tests should pin down that typing still updates the colour and emptiness state. They should also confirm that a connected slot sees both real edits and hint transitions, so pages filter on the hint state where needed.